The three evacuation calculators (required suction capacity, evacuation time and end pressure) are separate forms today, each with its own header, factory and compute function. They all solve one pump-down relation for a different unknown, so the same logic is kept in three copies that can drift apart. They should become a single calculator that is told which quantity to solve for. Menu entries, window titles and results must stay as they are. The duty search query should also name a machine type instead of carrying a bare vacuum flag.

Right now the tests and the menu include three headers: evacuationtime.h, evacuationendpressure.h and suctioncapacity.h. They open forms through calc::evacuationTime(), evacuationEndPressure() and suctionCapacity(), and compute with a matching function such as computeEvacuationTime. All three rest on the same pump-down equation. The unknown is the only thing that differs. I want one header, calc/applications/evacuation.h, with evacuation(PumpDown::Solved) to build the form and computeEvacuation(form, Solved) to run it. Solved has the cases Time, EndPressure and Capacity. That keeps a single definition of the fields and the physics. I could keep the three factories as thin wrappers, but that would leave three names for one thing. Instead every caller passes the Solved value explicitly.

Callers in several places have to follow. The menu item list needs three entries that map to the three Solved values. Its local MenuTitle called evacuation collides with the new function name, so I rename it to evacuating. The plot tests and the evacuation-time tests open windows through the new factory. This file's evacuationTimeCalculator helper changes the same way. At the same time, duty::Query swaps its bool vacuum for a type of catalogue::MachineType, either VacuumPump or Compressor. Code that only needs the yes/no answer calls query.evacuates(). The command-line search and the duty tests map their bool onto the enum.

The tests should pin down that behaviour is unchanged. The window title in each language ("Evakuierungszeit" / "Evacuation Time") stays the same. The computed "t" values match in English and German locales. The end-pressure plot mark at opening is still (60, 434.598). The empty-curve text for capacity still reads the same. The duty searches give the same results for both machine types.